The patch field keeps each cell's lock in a separate packed array. Many cells' locks then fall on one cache line, so threads working on distant cells fight over that line. Multithreaded filling should scale with thread count instead of stalling on this contention.

Right now CPatchField holds two parallel arrays, m_records of TPatchRecord<T> and m_guards of CellLock, both indexed by indexOf(x, y). read and update lock m_guards[index] and then touch m_records[index]. Locks are probably small, so dozens of them sit in one cache line. Each acquire writes that line. Threads on unrelated cells therefore keep stealing the line from each other, and it looks like lock contention even though no two threads share a cell. I want each lock to sit next to the record it guards, so I'm merging them into one Cell struct held in m_cells. That way a thread touching a cell mostly touches memory it needs anyway. Padding every lock out to its own cache line is the other option, but it would waste memory on large fields, and keeping record and lock together is the simpler change.

Every use of the two arrays has to move to m_cells. That covers AllocPatchField (two resets and two allocations, plus the patch initialisation), AssignEdgePatches, PrepareInterestArray and the neighbour lookups. PrepareInterestArray stores raw record pointers into m_interest. Those pointers point into m_cells now and stay valid until the next reallocation, just as before. The removal scaling benchmark is the test that matters: results must stay correct (checkFill), and throughput should rise as the thread count goes up.